Combo boxes in dialogs built from templates become very slow when they hold huge lists, for example a million systems. Opening or filling such a dialog should stay responsive no matter how many entries the list has. The control's width and layout set by the template must stay as they are.

In BuildControls, the combo-box case already fixes the geometry from the template. It works out the maximum visible items from the template height and a row height taken from QFontMetrics, then sets the closed height, and then uses the template rectangle. Qt still does its own work on the contents, though. With the default size-adjust policy, the combo box probably measures every item to find its size hint. Its list view also asks each item for its size before laying out the popup. With a million entries that is a full pass over all the text, and probably more than one.

Both measurements are wasted here, because the template already decides the width and every row is one line of text. I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so the combo box no longer scans its contents. I also turn on setUniformItemSizes on the view. I use a qobject_cast to QListView rather than assuming the view type, so a custom view is simply left alone. That needs the QListView include. A test should fill a combo box with a very large list and check two things: the dialog builds quickly, and the control keeps the template geometry.